The libro soci benchmark over 20,000 members fails unless the register takes at most 1.5 times what `cat` takes. That is too tight for a list that is only opened now and then. The limit should be loosened to four times, with the verdict and exit code updated to match, so plainer code can pass.

The benchmark times the register against `cat` reading the members archive and its companion. It prints a verdict against 1.5 and returns nonzero unless every member is listed and the ratio is at most 1.5. The register's printed lines are moving to a shared printed-list helper, in place of the hand-built per-column line. The reminder list is moving the same way. Plain shared code like that probably costs more than the tuned loop did, and a list opened now and then does not need to be within 1.5 of `cat`. So I want the limit at four, the same as the other two benchmarks, rather than keeping tuned copies per list.

The header comment has to give the new limit and the reason for it. The printed verdict strings and the return condition must both use 4, so the message and the exit code agree. The `listed == kMembers` check stays as it is, because a wrong row count should still fail whatever the timing. A ratio of exactly 4 still counts as fine.